Help explains input warnings only in one paragraph, and that paragraph wrongly says every warned file is left out of the run. Help should list each warning, mark and "not known" that the windows show, with what it means, worded from the same stated constants as the rest of the captions.

Today the header only exposes whole help texts, such as warningsHelpText, and that text claims warned files are left out. In fact only unreadable files are left out; the others are analysed all the same. So I fix that sentence. I also want Help to show each warning or mark exactly as the windows print it, next to its meaning. Help needs those as pairs, not one block of prose, so I declare a small HelpEntry struct with shown and meaning, plus warningHelpEntries taking StatedConstants. The header needs <vector> for that.

Entries that quote thresholds build their text from the constants: reliable words via fewWordsWarning, binaryShare as a percent, nearMargin, and the minimal strength, which is minimalBelow minus one. They reuse unstableKeyText and fragileKeyText rather than restating them. The captions test should fold these entries into its combined text. It should check that moving binaryShare changes "more than 1% of", and that moving the minimal bound changes "strength is 2 or less", and nothing else.